When the trade-log insert in an order's opening round trip fails, for example on a lock wait timeout or a lost connection, the order stops early. It never applies the bot guard or reads the market row, so it answers differently from an order whose log entry goes through. The order should still run its checks and show what it would normally show. It should be refused at the point where a failed write refuses it, so the answer matches what the database holds.

Today open_order sends the locking reads, the bot-guard count and the trade insert in one batch. It returns false whenever results has fewer than 3 entries. It also returns false when client->attempt_outcome() is anything but kDone, so a failed log entry ends the order before check_trading_bot or the market row are reached. A failure in the entry alone, such as a lock wait timeout, throws away reads that did succeed. The order then answers unlike the normal path. The comment already says trade_id is 0 when the log entry failed and that the order is refused after its checks, so the early return contradicts the contract.

I'll drop the outcome check and keep the results.size() guard. With it, the guard and the market row are used whenever the reads came back. The zero trade_id then carries the refusal to where a failed write refuses the order, and the attempt's outcome decides what happens beyond that. The doc comment needs to say that timeouts and lost connections are included. I still need to confirm that callers really refuse on trade_id == 0 and that a lost connection leaves results short. The delayed-batch test should wait for the specific locking statement of each case's proof, not just any lock wait. That pins down that the proof waits behind the old transaction.